When ADC_SetCal's calibration upload fails and a later step also fails, callers must get the first error, such as ERROR_NOT_READY from the upload, not whatever failed afterwards. The board's calibration block must still be put back to what it was. This should hold for ":1TO1:", ":NORM:" and ":AUTO:", because the first failure is the real cause. A test should pin this down.

The existing Cal tests, such as FailuresAreReportedAndTheBlockIsNeverZeroed, check that a single failure is reported and the block is never zeroed. Nothing yet covers two failures in one call. Once the bulk upload on endpoint 0x02 fails, the code still runs its restore and control steps. If one of those also fails, that error could overwrite the stored one. The rule I want is that the first recorded error stays, and the restore still runs to the end. I prefer this to returning at once, which would skip the restore and could leave the block changed.

I will add a test that loops over the three calibration names. Each case fails the bulk-out with ERROR_NOT_READY, then fails a later control request with ERROR_SHARING_VIOLATION. For ":1TO1:" and ":NORM:" that request is 0xBE, and one use passes first, so the fault lands on the later use. For ":AUTO:" it is 0xBC, which fails on its first use. Each case checks that the result is ERROR_NOT_READY and that adc_block equals the caller's block. Faults are cleared between cases. The SetCal code probably needs a check so that only the first error is kept; I still need to confirm where it currently assigns its result.